The removal check in the sync test world reports a false loss in one legitimate case. The service trashes an item the engine was never told of: the item was made by a commit whose answer was lost, and the records were reset before the trash. The file then rightly goes up again as the user's, but the check calls this "trashed on the service … came back". That case should not count as a loss.

Today check_removals collects every content the service still holds into `seen`, then walks `removed_`. Any removed content that shows up again becomes a Loss, worded "deleted here" or "trashed on the service" by `removal.by`. That is too strict in one sequence. A commit from this computer creates an item, but its answer is lost and no later answer names it. The records are reset, and only then does the service trash the item, with no feed read answering since the reset. The new feed starts after the trash, so no read ever tells the engine of the item. Re-uploading the source file as the user's is correct, yet the check flags it.

I'll add an `untold` flag to Removal, defaulting to false, and skip such entries when building losses. Tracking this where the world records the trash seems cleaner than teaching the check to infer it. The code that records trashes probably needs to set the flag when all those conditions hold, and that still needs a look. A test should run this exact sequence and expect no loss. It should also check that a trash the engine did hear of, or one made before a feed read answered, is still reported.